In DeviceRoot::listFolder, the DIR stream opened with fdopendir is released only by a manual closedir at the end of the loop. An early exit, such as an exception from the body, would leak the stream and its descriptor. The cleanup should happen automatically on every exit path. It should also match how other C resources across the host and simulator code are being owned.

Today listFolder opens the folder as a UniqueFd and wraps it with fdopendir. If that succeeds, it releases the fd, because the DIR now owns it. It then reads the entries and calls closedir by hand before sorting. Nothing in the loop returns early. However, name construction, isFolder and push_back can all allocate and throw, and a throw would skip closedir. I want the DIR held by an owner that closes it whenever the scope unwinds. I'll use the project's header host/Runtime/CHandle.h, which takes the type and its C release function. The other call sites moving to it (removeStaleTemporaryFiles, the cairo, glib and gmime handles) keep the codebase consistent.

The ordering stays the same. The null check on the handle still runs before fd.release(). That way a failed fdopendir leaves the UniqueFd in charge of closing, and after success only the DIR closes the fd, with no double close. The readdir calls go through get(). The stream now closes when the function returns, after sorting rather than before it, which is harmless. A test should list a folder and check that the sorted entries, without "." and "..", come back correctly. It can also confirm that the process's descriptor count does not grow across repeated calls.